In the human's hand, the cards that can legally be played look the same as every other card, so the player has to work out each move alone. Playable cards should stand a little higher than the rest of the hand. The spacing of the hand must not change, and the other seats' hands should draw as before.

Today DrawCardImage stretches the card bitmap into a rect placed at table_.CardPos(position, index). DrawHand loops over the hand and calls DrawCardImage for each card, with no way to change where one card lands. To raise some cards, I add a lift parameter, defaulting to zero, that subtracts from the y coordinate only. The layout in CCardTable stays as it is, so hit-testing and the other seats are untouched. I add DrawHandRaised, which takes a vector<bool> of raised flags. DrawHand forwards to it with an empty vector and zero lift, so existing callers keep their output.

The vector can be shorter than the hand. Any index past its end draws unlifted rather than reading out of range. The overlap order inside DrawHand, different for Bottom/Right, must stay the same. The table painter passes its raised set and a lift constant for the Bottom hand. The focus ring is probably drawn from VisibleStrip, so it needs the same offset when its card is raised. A test should render plain-block bitmaps and check that only the marked cards move up, by exactly the lift.